A progress bar can be built only from a config node. Saved screen data cannot build one back. Its look saves its position, region, progress, alpha and orientation, but not the picture names or the minimum and maximum. A reloaded bar would therefore have no pictures and an empty range.

Progress bars and their looks should load from saved XML data the same way they load from config. The save should hold enough to rebuild the look whole. Existing config files must keep loading unchanged. This brings the progress bar in line with the checkbox, slider and text column controls.

Today `GProgressBar::CreateFromCfg` creates the bar and copies `animator.class` and `Name` from the `CfgNode`. There is no XML counterpart. On the look side, `GStProgressBarAnimator::CreateFromCfg` calls `LoadCfgKeys`, which reads directly from the `CfgNode`. It reads the `ID` token list into pictures, the lowercase `region_x1`…`region_y2` and `pos_x`/`pos_y`, and `mix`, `max`, `progress`, `passed_alpha`, `vertical` and `flip`. It then calls `Init`.

`Save` writes `Pos_x`, `Reg_x1` and so on in a different spelling. It omits `ID` and the range altogether. So nothing that reads a dataset could rebuild the look, even if a reader existed.

The checkbox, slider and text column are being moved onto the shared control-loading helpers: `GControlKeys` with its cfg and XML wrappers, and `ReadNameKeys`/`MakeNamedControl`. I want the progress bar on the same footing rather than a second hand-written XML parser.

For the control itself, `MakeNamedControl<GProgressBar>(…, false)` covers both sources. The `false` matches what the checkbox's `true` seems to switch on, which is group reading that the bar never had. I still need to check that it returns a bare bar for a null node, as the old code did.

For the look, I separate reading from applying. `ReadKeys` takes a `GControlKeys` and fills a plain `Keys` struct. `Apply` does what `LoadCfgKeys` did, working from that struct. `Make` news an animator, applies the keys and deletes it on failure, which keeps the old null-on-failure behaviour. The cfg and XML creators differ only in which wrapper they hand to `ReadKeys`. `LoadCfgKeys` stays as a thin entry point for any existing callers.

The spelling mismatch is handled with `keys.Spelled("region_x1", "Reg_x1")`, picking the spelling by source. I prefer this to changing `Save`'s capitalised names, which any data already written would depend on. The range key stays `mix`. The name is unclear, but it is what config files already use, so `Save` writes `mix` and `max` to match rather than introducing a new name.

`Save` also needs `ID`, so `Apply` calls `SetName(k.ids)` and `Save` writes `name_`. This mirrors what the checkbox look now does.

There are a few edge cases. `k.ids` is a `WString`, and the tokenizer hands back pointers into the string it splits. So I copy `GetChars()` into a local `std::string` and pass that same buffer to both `Split` and `GetToken`, so the pointers stay valid. The mapping where token 0 fills slot 4 stays as it is; the comment explains it. `passed_alpha` still defaults to 255 and is cast to `uint8_t`. Missing tokens leave pictures at -1. A null node gives `nullptr` from both creators.

The class registry, wherever cfg creators are registered, probably needs the new XML creators registered too. The header needs `Keys`, `ReadKeys`, `Apply`, `Make` and the two `CreateFromXml` declarations.

A test should save a fully configured look to a dataset and read it back through the XML path. It should check that the pictures, range, progress, position, region, alpha, vertical and flip all survive. A second check should load an existing cfg that uses the lowercase keys and confirm the result is the same as before. A third should confirm that a null node yields `nullptr` from the look creators.